The demo project's scenes now have doors, but the layout test still treats every walkable layout cell as open ground. A door's cell should stay blocked until the door opens. The test must check that each door sits on the ground and that its cell starts blocked. Otherwise a door placed off the floor, or one the hero can walk through while it is shut, goes unnoticed.

The passability test walks each rect in layout.walkable. It expects a cell's pass value to be 0 exactly when isWalkableCell says it is walkable. The passability filler is changing so a door cell gets kBlockedCell even though it lies on the ground. Under that rule the old expectation fails on every walkable rect whose top-left cell is a door. I'm making the expected value "walkable and not a door cell", using the same isDoorCell test the filler uses. That keeps the test in step with the rule it checks, without listing door positions in the test itself.

The walkable-rect loop only samples top-left corners, so a door somewhere else would never be checked. I'm adding a separate loop over layout.doors for that. For each door it asserts that door.cell is walkable in the layout, so the door stands on the floor. It also asserts the cell's pass value is kBlockedCell. Both assertions print the scene number, unlike the walkable-rect and obstacle checks beside them.